When a copy run's target lies on a case-insensitive disk such as a USB key's exFAT mounted through FUSE, a file spelled differently, like "vacances.JPG" for "vacances.jpg", is the original itself. The disk reports a different inode for it, so it is not recognised as the source and the copy could overwrite the photo it comes from. The run should instead leave that photo out as a copy over its own file. It should still ask before overwriting a genuinely different file of that name, and on a case-sensitive disk it should still place the copy beside the original.

Today `IsSourceItself` relies on `std::filesystem::equivalent`, which compares device and inode. That catches the same path, hard links and symlinks. On exFAT through FUSE, though, "vacances.JPG" and "vacances.jpg" name one file while getting different inode numbers, so `equivalent` returns false. The run then moves on to the overwrite question, or writes straight over the original. The code also folds an error into "not the source": if `ec` is set, the function answers false, and an uncertain target is treated as safe to replace. I would rather ask a shared comparison in the framework, `fw::CompareEntries` in SameEntry.h, which can also detect another spelling of the same name on a disk that folds case. I won't patch the case question locally with a lowercase string compare here, because that would be wrong on a case-sensitive disk, where the copy must go beside the original.

The comparison has three outcomes. For `Unknown` I keep the file as though it were the source and give a distinct reason, so the log says we could not tell. `Same` keeps the existing message. `Different` falls through to the overwrite question. `ReplacesSource` returns the reason, or an empty string. Tests need to pin down three cases. On a case-sensitive disk the copy lands as vacances.JPG with no question, and the next run asks. On an exFAT key, both "DCIM" and "dcim" as the destination leave the photo out with "la copie remplacerait l'original", and the original stays untouched. A same-named file from another folder is still asked about.